When the session ends while a dialog or modal form is open, a window can be disposed of while one of its own events is still running further down the stack. One case is the menu that opened the dialog. Deleting that window then can crash the program. Disposal has to wait until that event is finished, and no window may leak at exit.

Today disposeWindow releases the FormWindow, detaches it, hides it and calls deleteLater. A nested event loop, such as a dialog's exec or a modal form's loop, processes deferred deletes. So when EndProgram fires inside such a loop, a window whose menu handler opened that loop can be destroyed under its own pending event. Deferred deletion alone is not enough. The window has to outlive every loop nested above it.

My plan is to keep disposing of each window by detaching and hiding it, then park it in a vector of QPointer<FormWindow> on QtWindows. The parked windows get deleteLater only once QThread::currentThread()->loopLevel() is no more than 1. QPointer guards against a window that something else has already deleted. Windows can still be parked when QtWindows is destroyed, so I also need a destructor declared with override that deletes them directly. A test should end the session from inside a modal loop opened from a window's menu, then check that nothing crashes and that every window is deleted once the main loop resumes.